If the schema window is set to show labels (node numbers, branch info or comments) and the user opens the demo mine, the document is marked as modified without any edit. This happens because the schema moves the whole drawing when a label sticks out past its left or top edge. The sample should open clean whatever label set the user has kept from earlier runs, and whether or not results are shown. A unit-level test should check this for every label set, with and without results, without needing the window.

When the schema lays out a document, it computes extents that include the labels it draws. If a label reaches past the drawing's left or top edge, the schema shifts every node so the labels start at the margin, and that shift marks the document as modified. The generator normalises the demo against one view's idea of the extents. The real window, though, uses whatever VisibleObjects the user saved. So it can find a node number or a branch-info label sticking out, and the sample reads as modified just from being looked at. The fix I'm going with is on the generator side: the text blocks that form the left and top edges are moved past every label the settings can show, so no label set ever defines an edge. That is better than teaching the schema to stop moving nodes, which is behaviour the window relies on for documents in general.

For the test in this file, I generate the demo document, check it starts unmodified, and build a TSchemaView with each label set: none, numbers only, info only, comments only, and all three. Each set is tried with UzelResultsShown and PartResultsShown both false and both true. I assert DetailsShown(), because labels only count in the extents while they are drawn. Without that check the test could pass for nothing.

After SetDocument, neither the document nor its mine may be modified. The extents must sit at the origin. ExtMinX and ExtMinY are compared within half a pixel, since the schema shifts by whole pixels, and that is why cmath is needed for fabs. LabelLeft and LabelTop must be exactly zero. SCOPED_TRACE names the failing combination. I detach the view at the end of each iteration, because the document is built fresh on every pass. I include Colors2D.h for the TParams2D flags.